Three request handlers in the model each validate an optional boolean field in the JSON body with their own hand-written checks: `renew` for pair start, `remove_local_logins` for unpair, and `rebind` for account login. The copies differ in small ways and are easy to let drift further. I want one consistent way of reading these optional flags. Every endpoint's current behaviour must stay as it is, including which fields accept an explicit null, so clients notice no difference.

Right now `pair_start` and `account_login` each check whether the key is present and not null. If it is, they reject a non-boolean with `bad_body()` and otherwise read the value. `unpair` runs almost the same code for `remove_local_logins`, but it has no null exemption, so a null there counts as a non-boolean and gets a 400. Each handler reaches the value with `(*req)[key]` after a `contains` check. The logic is written three times over, and the only real difference, whether null is tolerated, is buried in one condition.

I'll add a small helper, `read_flag`, next to `bad_body()`. It takes the object, the key, an `allow_null` switch and an output reference. It returns true and leaves the default alone when the key is absent, or when it is null and null is allowed. It returns false when the value is present but not boolean, and otherwise assigns the value. Because null tolerance is a parameter, `unpair` keeps its stricter behaviour: I pass `false` there and `true` for `renew` and `rebind`. I thought about making null acceptable everywhere for uniformity, but that would change the API's behaviour, which this cleanup should not do. The helper uses `find` on a const reference, so it no longer goes through the non-const `operator[]`. Each call site then becomes a single line that returns `bad_body()` on false.

Tests should pin down, for each endpoint, that an absent key keeps the default of false and that true and false are read correctly. A string or number must give a 400. Null must be accepted for `renew` and `rebind` but rejected for `remove_local_logins`.